Several test files have drifted from the project's clang-format style. Long calls and QTest::newRow chains wrap at odd points, nested ternaries are indented awkwardly, and include lists are out of alphabetical order. This breaks format checks and makes future diffs noisy, because anyone who runs the formatter on these files gets unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in test behaviour.

In this entry-list test, three spots don't match the formatter's output. The listed() helper wraps the second .arg() call's arguments under the open parenthesis. The "unchanged: date order" row splits a string literal mid-chain in a way that hides the column values. The QCOMPARE on the first sorted row wraps its nested ternary so that the change branch sits far to the right, which makes the archived/change/default cases hard to read. The code itself is fine. The problem is only layout, probably from edits made without running the formatter.

I want each of these to be exactly what the formatter produces, so a later format run leaves them alone. In listed(), that means one chained call per line. The newRow chain gets the expected-string segment on its own lines, with the two adjacent string literals kept as two literals. The ternary is laid out as an aligned chain of conditions. Hand-tuning a different layout would only be undone by the next format pass, so I'm not doing that. The other test files get the same treatment: the wrapped newRow rows, the RecordInventoryScan call's argument wrap, the over-long schema-version QStringLiteral, and the QThread include moved into alphabetical order.

Nothing semantic may change. The adjacent literals "3:C-3/Tools 2:C-2/Bicycle " and "1:C-1/Tools" still concatenate to the same expected string, including the trailing space. The ternary's branch order stays archived first, then change, then the default. No new test is needed. The existing data-driven rows and comparisons should pass exactly as before, and a format check over the files should come back clean.